When deferred copying is on, the walk today detaches every candidate copy started ahead. In a large directory this lets many copies finish in any order, so its files are no longer read in listing order. Only the last few of a level should be let go without waiting. Earlier ones should still be waited for in order.

Today, in TParcours::CopierFichier, any file whose copy was started ahead by copiesAvance_ goes through Detacher when differer_ is set and resolution_ is off. The walk then moves on while that copy finishes. This is meant to overlap a level's tail with the next directories. But it applies to every candidate, so in a big directory the reads can drift from the listing order. I want the detaching to happen only near the end of a level, within the last fenetre_ candidates. Every other entry goes back to Prendre and is waited for in order.

I'll add a const predicate, ParmiLesDerniers, to TCopiesAvance. It compares indice with the entry index stored at candidats_[size - fenetre_]. When there are no more candidates than fenetre_, all of them count as last. That guard also prevents unsigned underflow. The caller just adds this test to its existing condition.

A test should pin three cases: a directory with more candidates than the window detaches only its tail; a small directory still detaches everything; and non-candidate indices fall on the right side of the bound.